The up-down control can only be worked with the mouse. It never takes the keyboard focus, so a keyboard user cannot reach it with Tab, cannot see that it is active, and has no keys to change the value.

It should take the focus and show a visible frame around both arrows. Up and Down (Right and Left on a horizontal control) should step the value, and holding the key should repeat the step. Page Up and Page Down should move ten steps. Releasing the key should end a run exactly as releasing the mouse does. The same keys typed in the box that shows the value should work too.

Today UpDown is a plain QWidget holding two QToolButton arrows. Both arrows have Qt::NoFocus, and the widget itself sets no focus policy, so nothing in it can be tabbed to. step(direction) moves the position once by m_increment, wrapping or clamping at the range ends, and emits clicked with Up or Down. release() emits mouseUp, which the windows use to end their acceleration. The boxes beside the up-downs are also made unfocusable, so the keyboard has no way in at all.

I want the focus on the UpDown itself, not on the arrows. The arrows keep NoFocus, so a click on one probably hands the focus up to the UpDown, and Tab stops once per control. I give the UpDown Qt::StrongFocus.

The arrows fill the whole widget, so the focus frame has to be painted by them. I make a small QToolButton subclass that draws a highlight-coloured rectangle when its owner has focus. The rectangle is pushed past the edge the arrow shares with the other arrow, so the two halves join into one frame around both. To know which edge is shared, the class is given that edge by the UpDown, which now also stores m_orientation for the keys. The focus-in and focus-out handlers update both arrows.

For keys, I map Up, Down, Right, Left, Page Up and Page Down to signed step counts. A key that does not fit the orientation maps to nothing, and any modifier other than the keypad one maps to nothing, so Ctrl+Up and Home pass on untouched.

Page Up should be one event for the listeners, so I give step a count rather than calling it ten times. It loops the single-step rule, so wrapping happens per step, and emits clicked once.

Every press, including auto-repeats, steps, just as the mouse's auto-repeat does. The release is the tricky part. Qt sends auto-repeat releases between repeats, and those must not end the run. Only a release that is not auto-repeat, while a key is held, calls release(). If the focus leaves while a key is down, the real release never arrives, so focus-out also ends the held key. A disabled control does not consume the key presses.

For the box that shows the value, I add setBuddy. It installs an event filter on that box, routes its key presses and releases through the same handling, and ends a held key when the box loses focus. The buddy is held in a QPointer so a destroyed box does not leave a dangling pointer. Replacing a buddy removes the filter from the old one.

Elsewhere, the header needs the new overrides and members, and the angle window and the coefficient controls should call setBuddy with their boxes. The boxes must lose their NoFocus so they can receive keys. Making the neighbouring tool buttons reachable belongs with this work too.

The test should pin down several things. Grabbing the widget before and after setFocus gives a different image. A press, an auto-repeat release and a repeat press step twice with no mouseUp, and the real release then gives exactly one. Page Up from 357 in 91..359 with wrap lands on 98 with a single click signal. Left, Right, Home and Ctrl+Up do nothing on a vertical control. Page Down and Down typed in the buddy step the value. Moving the focus away while Down is held emits mouseUp.